Exporting a result to CSV/TSV or an xlsx workbook only works on a row set whose rows have all come in. While a statement is still delivering rows, an export writes only the rows present at that moment. It then replaces the target file with a truncated result and gives no hint that anything is missing. The export should follow the rows to the last one. If the statement fails or is cancelled before its last row, the export should fail with a clear message and leave no file behind. Large text exports should also not stall at the end while the whole file is flushed to disk.

Right now `exportToFile` and `exportToXlsx` take `rowSet.rowCount()` once and write that many rows. With the new `arrival()` on `RowSet`, a row set can be handed out while it is still `Arriving`. For those, the count read up front is just a snapshot, so the export quietly ends short. The text path goes through `exportRows`, which is being changed to loop: it writes what is there, then either stops on `Whole`, throws `TRowsStopped` on `Stopped`, or waits `kArrivalWait` and looks again. That throw ends up in `exportToFile`. I need to catch it next to `WriteFailed`, call `file.cancelWriting()` so the `QSaveFile` never replaces the target, and return a "Cannot write" failure. The text should say the statement stopped before its last row and that nothing was written. The xlsx path gets the same text, so I will put it in one small helper.

The xlsx writer is different, because it checks `count + 1 > LXW_ROW_MAX` before it writes anything. I could stream rows into the sheet as they come, but then the size check would be meaningless. So when there is no explicit `rows` order, I wait until arrival is no longer `Arriving`. While waiting I call `progress(0)` on every pass so the user can still cancel, which returns `stopped()`. If the rows ended `Stopped`, I fail before creating any file. When an explicit order vector is given, the rows are already fixed, so none of this waiting applies.

The end-of-export disk sync is the other problem. `QSaveFile::commit` probably syncs the temp file before the rename, so a multi-gigabyte CSV sits still at the end. In `SaveFileSink` I will count the bytes written. Every 8 MiB I flush Qt's buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range written since the last call. That only starts writeback and does not block, so by commit time little is left. I am ignoring `sync_file_range`'s return value on purpose: it is a hint, and real write errors still come out of write, flush and commit. The flush has to come first, or the kernel may not have the bytes yet. A handle below zero is skipped. This is Linux-specific, which needs `<fcntl.h>`.

Tests should cover both kinds. Rows are appended by another thread while the export runs. In the `Whole` case the output must have every row, with exact CSV bytes, a last sheet row of 6001 and no 6002, and progress must report the final count. In the `Stopped` case the outcome must be not ok and not cancelled, the error must mention "stopped before its last row", and the directory must be empty.